The picker's label for the flat destination and the first "destination" choice are spelled out separately in two files, and the picker clamps model indices with its own inline bounds instead of the shared rules. They can quietly drift apart. The flat text and the index bounds should each have a single definition that every user relies on.

Right now this file defines its own flatChoiceName and uses it when clampedModel returns nullptr. Another file has an identical flatChoiceText for the destination choice list. The strings match today, but only because both are spelled out the same way. I'm moving that text next to flatModelName in the shared header, with a comment saying it is destination index 0's text among the model names, and pointing pickerModelName at it. The same header already declares clampSourceIndex, which gives the range 0 to sourceModelCount - 1, so the source branch of clampedModel can call it instead of repeating juce::jlimit.

The destination branch needs more care. The current juce::jmin (modelIndex, destinationModelCount) caps only the top, and a negative index passes straight through. I also need to confirm whether destinationModelCount is itself a valid argument to destinationModelForIndex. Switching to clampDestinationIndex hands those questions to the shared rule, but I still need to check that its range keeps index 0 as flat so the nullptr path and its label still work. A test should check that pickerModelName for destination index 0 equals flatChoiceText. It should also check that negative and too-large indices land on the same models the processor would pick.